The zarvo tool reads its input files in several different ways. `book build` opens each text with a plain stream and only rejects a directory, so a FIFO or a device can hang it. `book dump` goes through the engine's loader and gives one vague "cannot read" message. `book probe` says it cannot read Tah.dat and Plocha.dat without saying which one failed. `book dump` has no clear answer for an empty file. The book-text parser is also buried in the command, where it cannot be checked on its own. I want every command to read its files the same way, refuse things that are not regular files, and name the exact file that failed.

Today `RunBuild` opens each input with an `std::ifstream` in binary mode. It fails only when the stream is not open or `std::filesystem::is_directory` says the path is a directory, and then prints "cannot read '…'". A pipe would block in `getline`, and something like a character device would feed it without end. `RunDump` hands the name to `ReadBookFile` and folds `NoFile` and `Unreadable` into the same message. `RunProbe` calls `ReadMoveFiles` and blames both exchange files at once. The bench command has its own `std::ifstream` check, and eval carries a private `UnreadableExchangeFile` helper that reopens files to guess which one failed. That is five commands with five slightly different rules for the same need.

I'll route all of these through one tool-level `ReadInput(path, kind, command, err)` that returns the whole contents or prints its own message and returns nothing. Each kind, such as `kBookTextInput`, `kBookFileInput` or `kBenchSuiteInput`, probably carries what the file is called in messages and how much of it makes sense. The commands then parse from an `std::istringstream` over the text. I prefer this to patching each open site with another `is_regular_file` test. A check-then-open pair still leaves the message wording to every caller, and the engine side is moving to a regular-file stream anyway. For the exchange files, the better source of truth is `ReadMoveFiles` itself, so it should report the path it could not read through an out parameter. Then probe and eval print that path, and the guessing helper goes away.

Reading from memory changes one failure mode. `getline` on a string stream fails only for want of memory. The stream sets badbit and stops, and the loop would quietly build books from the front half of the text. After the loop I check `in.bad()` and throw `std::bad_alloc`, so that case is not mistaken for end of input.

For `book dump`, reading the bytes myself means I call `ReadBookBytes` on a span instead of `ReadBookFile`. An empty file needs its own answer: even an empty book holds its entry count, so zero bytes is no book. It gets the message "no book: the file is empty" and exit status 1. The existing check for a declared count of 2^31 or more stays as it is.

The book-text parsing (`ParseBookLine`, `Words`, the square and number helpers) moves into a shared `zarvo/book_text.h`, and `ParseSuite` with `TBenchPosition` moves to the bench-suite header. A fuzz target can then feed them arbitrary bytes. That target checks that a refused record gives a reason, that a record prints and reads back the same, and that openings and suites name on-board squares once each. Its most important check is that a book built from accepted lines reads back through `ReadBookBytes` as `Complete`, with no trailing bytes and exactly `EntryCount(parity)` entries. `ReadBookFile` in the engine keeps its status contract but switches to `TRegularFileStream`, and it treats a failed read as `Unreadable`.

Tests should pin down several behaviours. `book build` and `bench` given a directory or a FIFO must fail with status 1 and not hang. `book dump` on an empty file must print the empty-file message. `book probe` and `eval` with only one of Tah.dat or Plocha.dat present must name the missing one. Build-then-dump must still round-trip, and the line-number error messages for bad book lines must be unchanged.